When the fast mixer plans a span, a noise voice whose draws are dealt out ahead and that is also pitch-modulated has its block chain walked for every step it could possibly take in the span. A looping sample never ends, so that long walk only replays the same loop and wastes planning time. The walk should stop once the loop has been seen whole, while giving the same answer about where, if anywhere, the sound ends.

Today WalkChain follows up to `steps` block steps from the voice's block, recording each block and repeat address. It stops early only when FollowFlags reports that the sound has ended. For a modulated dealt noise voice the plan assumes the worst-case advance, kMaxStep a frame. That can mean many steps, and for a looping sample almost all of them revisit blocks already checked. I want an optional `untilLoop` argument, defaulting to false so existing callers behave as before. With it set, the walk stops as soon as the chain's state returns to one it has already had, because FollowFlags is deterministic on (block, repeat). Two cases catch this cheaply, with no visited set. The first is a step that leaves both block and repeat unchanged. The second is when block equals repeat, meaning we have just jumped to the loop start: I anchor the first such block, and seeing it again means the loop has been played through once.

The header comment must say that the skipped steps' blocks are not recorded, so callers have to rely on `chain.steps`. A chain that jumps on into a different loop simply runs to `steps`, which is still correct. Tests should check that a looping chain with a large step budget under untilLoop stops early with endStep 0. An ending chain should give the same endStep either way. With the flag off, the walk should be unchanged.